When a person is put under a rule set such as kommunal-ab, the clerk cannot give that person their own rates. The rule set's figures are all there is. Overtime that the presets leave empty therefore stays unpaid.

The clerk should be able to type a rate into a category or overtime rate box, either in kronor per hour or as a percent of the hourly wage. Typing the rule set's own figure should mean "no own rate".

- Text that is not a valid rate should be refused with a clear message.
- Each change should be one undo step.
- The sums should pay the new rate at once.
- Saving should keep the rates in the settings file, and reopening the person should show them and pay them again.

Under a chosen rule set, the window builds its category rows and overtime rows from the rule set. Each row has an hours box, a rate box and an amount box, and the rates come only from the preset. The person's settings already carry a per-rule-set map, `satser`, from rate code to a `RateOverride` that holds a percent flag and a value in hundredths. What is missing is a way for the clerk to fill that map from the window and have it honoured everywhere. The amount boxes stay read-only, but the rate boxes must become editable. The overtime rate must start empty, because the presets leave overtime unpaid until the person has a rate.

For reading the typed text I accept both "70.00" and "70,00", and a trailing "%" for a percent of the wage. The value must have at most two decimals, because the settings file keeps hundredths. It must not be negative, and it must not exceed `MaxRate`.

Each failure gets its own message, whose wording includes "Inget tal", "negativ", "För stor sats" or "två decimaler". Only one trailing "%" is taken off, so "12 %%" leaves "12 %" and is "Inget tal". On any failure the box returns to the rate it had and the settings do not change. An empty text means no own rate.

I keep a percent as a percent rather than turning it into kronor when it is typed, so that a later change of the hourly wage carries through. The box shows the kronor figure; with 150.00 an hour, "50 %" shows 75.00, and the label beside it shows "(50.00 %)".

When the typed figure equals the rule set's own figure, I remove the entry instead of storing a copy. That way a later revision of the rule set still reaches the person, and the file only holds real differences.

Each committed rate has to go through the same undo stack as other edits, so Ctrl+Z restores the override and Ctrl+Y removes it again. It has to mark the person as unsaved, and it has to trigger a fresh sum.

One subtle case is Ctrl+S pressed while a rate box still has focus and uncommitted text. The save must first take in what is typed, without a warning, or the "66" would be lost.

Opening the person again must read the map and put each rate back into its row. The reckoning behind the overview and the exports probably needs a look too, so that saved persons under the rule set are paid their own rates there as well.

The test should work through one concrete month: Friday 7 March 2025, 17:00 to 23:30, which gives B 3:00 and Bnatt 1:30, plus two hours of ötenkel, at 150.00 an hour.

- B at 70 gives 210.00.
- Bnatt at 50 % gives 112.50.
- ötenkel at 200 gives 400.00.
- The net is 1188.25 after 30 %.

It should then feed the four bad texts and check that exactly one warning comes for each, the box still shows 70.00, and the settings are equal to before. After that it should type 63.90 and expect the override gone and the net at 1175.44, then undo and redo it. Finally it should type 66, save with Ctrl+S while the box has focus, and read the file back as exactly the three rates. It should check that nothing is unsaved and the net is 1179.85, and that a reopened window shows 66.00, 75.00 and 200.00 with the same net.